In the batch picture editor, when a row's file cannot be loaded, the previous picture stays in place as the source. A save or "修改固定" then writes that earlier picture under the failed row's name. Selecting such a row also goes on to compose the date stamp as if the load had worked. The wanted behaviour is that a failed load leaves no picture at all. The preview should say the load failed, and the row should stand out in the list with the reason. Once the file does load, the row should return to normal.

Right now showpic returns false as soon as load_tool_picture fails, and it touches nothing on the way out. source_, the worker and the last rendered work_ all still hold the picture of the row shown before. row_selected ignores the return value too, so it carries on into the date-format and photo-time handling for a row with no picture of its own. Anything that later saves from source_ or work_ would take the old image for this row's. That is the real hazard.

On failure I reset source_, clear a new source_path_ that records which file source_ came from, discard the worker's pending job and empty work_. Then I have the canvas show the load-failed text. Just disabling the save buttons would be easier, but stale state could still leak through other paths, so I would rather clear the state itself. The row gets marked so the user can see which file is the problem: red foreground and the reason as tooltip in every column, plus a warning icon in NameColumn. unmark_row clears those roles back to their defaults, and it runs after every successful load, so a file that is fixed or replaced loses the mark. row_selected returns early when showpic fails.

The header needs declarations for mark_row, unmark_row, source_path_ and a forward declaration of QTreeWidgetItem. The batch run can probably reuse mark_row for rows that fail to save. A test should select a good row, then an unreadable one, and check three things: source is empty, the preview shows the failure, and the row is marked. It should then check that the mark goes away once a loadable picture is in place.